Every report generator takes its own argument list: year ranges, months, location, planets, a buffer, the report index and an inside-Almanac flag. Because of this, the Almanac and the command-line report command each need a long switch just to dispatch. All generators should be callable the same way, so that reports can be driven from tables. The string-list report tests need to keep working after the change.

Today IntroductionReport and PlanetDataReport take (buffer, index, insideAlmanac) and pass the caller's index straight on to StringListReport. AlmanacReport walks kReportIntroduction..kReportTwilight through a switch that calls each report with its own argument order. The CLI has a second switch that does the same. Any new report has to be added in both places. I'm moving every generator to one signature: a request carrying year, stopYear, startMonth, stopMonth, planets and insideAlmanac, plus the buffer and a Location. The Almanac can then loop over a table of generators, with a static_assert that the table has one entry per report index. The CLI can take its generator from the command table.

With this, the string-list reports fix their own index (kReportIntroduction, kReportPlanetData) and ignore the location. The tests therefore call IntroductionReport(ReportRequest{}, buffer, Location{}) and PlanetDataReport likewise. The expectations should stay exactly as they are. For the introduction, the test pins the title, the id lines from 701 through 736 with three empty, and the page break. It checks the comma decimal separator and that no '#' is left in the planet data. It also checks that a report stopped after five pumps keeps its title and five lines and has no page break. A default request has insideAlmanac false, which matches the old false argument.